The run checks are spread over separate hard-coded RunCheck cases, one per setting: width, height, brightness, depth, quality, threads and more. The window's status-bar warning has to name each one by hand. Bad setting values should instead be reported through one general path, driven by the settings table. The window should still show its "Invalid width" and "Invalid height" warnings and stop the conversion.

warningFor maps a failed RunPreparation to the window's warning text. Today it has explicit cases for invalidWidth and invalidHeight, the only value checks the window reports. The run checks are being reshaped so that every setting's value failure comes back as a single invalidValue. The setting's table row comes back with it, in RunPreparation::setting. So those two cases disappear, and warningFor has to find the message from the row. I'll read prepared.setting->check.windowMessage and pass it through message("Msg", ...), the same way the other warnings are looked up.

Only rows that name a window message should produce a warning. If setting is null, or the row has no windowMessage, the code breaks out of the switch, stopsConversion becomes false, and nothing is shown. The comment needs "the size" widened to "the values". A test should check that a bad width or height gives the same warning text and still stops conversion. It should also check that a console-only value failure gives no window warning.